Two custom painted icon engines, the toolbar overflow chevron and the editing tool icons, each carry their own copy of the same code that renders the icon into a transparent pixmap. They should share one implementation so that both icons behave alike and a fix to pixmap rendering reaches both.

Today `ChevronIconEngine` and `ToolIconEngine` both derive directly from `QIconEngine`. Each overrides `pixmap()` the same way: it makes a pixmap of the requested size, fills it transparent, and calls its own `paint()` over the full rect. `ToolIconEngine` also overrides `actualSize()` to return the requested size. `ChevronIconEngine` does not, so the two engines already differ. The real work in each class is `paint()`, `clone()` and `key()`. The pixmap wrapper is boilerplate that is repeated in both classes.

I'll move that boilerplate into a small shared base class under widgets, derived from `QIconEngine`. Both engines will inherit from it and keep only their `paint()`, `clone()` and `key()`. A free helper function would also work, but each class would still need its own override to call it. A base class removes the overrides entirely. The base must provide both the transparent-fill `pixmap()` and the `actualSize()` behaviour. If it doesn't, the tool icons lose their size override, and both engines would probably get a null or wrongly sized pixmap from the `QIconEngine` defaults. Both files then include the new header instead of `<QIconEngine>`. I should look for any other painted engines in the project that copy the same pattern. A test should check that each icon's `pixmap()` returns exactly the requested size with transparent corners, and that `actualSize()` echoes the requested size for both engines.